A SqliteStatement that fails once, for example on a UNIQUE constraint, stays failed for good. Every later bind and step is a no-op, so a statement kept for reuse becomes useless after one bad run. A reset should let it run again. A statement whose preparation failed should still stay failed.

Today SqliteStatement stores the first failure in m_errorText, and failed() just checks that it is non-empty. Every call after a failure is a no-op that keeps that first error. reset() runs sqlite3_reset and sqlite3_clear_bindings but leaves m_errorText alone, so a failure is permanent. That suits a one-shot statement. It breaks one that is prepared once and reused, because a single constraint violation spoils every later run. I will clear m_errorText in reset(). The first-error behaviour stays the same inside one run, so a sequence of binds and steps is still checked once, at its end. The sqlite3_reset return value is still ignored, since it only repeats the step error we already took.

One edge case matters. If preparation failed, m_statement is null, and reset() returns early. So a failed preparation, or a missing connection, still stays failed. I will update the header comments on the class, reset() and errorText() to match. The test should reset after each failure, bind a new value and execute again. It should expect success only for the constraint case, and failure for the syntax, missing-table, parameter-range and no-connection cases.